Two test files each carry their own private copy of the same helper. The helper keeps files the test process writes below a size, as a full disk would. One copy is called FullDisk and hard-codes 100 bytes. The other is called FileSizeLimit and takes the byte count. Both do the same rlimit and SIGXFSZ juggling. I want a single shared helper that both tests use, so the behaviour can't drift and new tests can simulate a full disk without copying it again.

Today the program test defines FullDisk locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, remembering the previous handler, and lowers rlim_cur to 100. The destructor restores both. The PictureWriter test has an almost identical FileSizeLimit class whose explicit constructor takes an rlim_t. The two differ only in name and in whether the size is a parameter, so the parameterised one is the better one to keep. I'll move it into a shared testing/files/FileSizeLimit.h and delete both local copies. Both test files then lose their direct includes of sys/resource.h and csignal, which probably belong in the new header instead. The writer test's unistd.h include stays where it is, since other code there likely still needs it.

In FailedSaveKeepsTheFileAndSaysWhy, the std::optional becomes std::optional<FileSizeLimit>, and emplace passes 100 explicitly, so the limit stays exactly as it was. The scoping matters: the optional has to be destroyed, restoring the limit and the signal handler, before later rows or tests write files. Keeping it inside the same inner block preserves that. The existing tests, a save that fails on a full disk and a writer failure that leaves the old file intact, already pin down the behaviour. They should pass unchanged, and that is the check that the shared helper matches both old copies.